The OAuth loopback listener serves one connection at a time. Browsers often open speculative pre-connections that send nothing, and each of them holds the listener for the whole read limit before the next connection is read. The redirect that carries the code can therefore wait many seconds behind idle sockets, and two such pre-connections at the product's limit cost about 20 seconds. An idle or half-sent connection should hold up no other connection. Each connection should still get its own answer, the number read at once should stay bounded, and once a code or an error arrives the remaining connections should be closed at once with no socket left over.

Right now `accept_loop` polls the listener and the abort fd. It accepts one connection and hands it to `serve`, which polls that socket and the abort fd until the connection's own read deadline passes, a line feed arrives, the buffer fills at kMaxRequestLine, or the peer closes. Only after that does it accept again. A silent connection therefore blocks everything queued behind it for the full `read_limit`. With the default limit, a couple of browser pre-connections in front of the real redirect add a long, visible stall. The existing test even notes that the closing connection is "queued behind the silent one".

The fix is to read many connections at once in one poll loop. Each open connection carries its own fd, its own deadline (accept time plus `read_limit`) and the bytes received so far. Each round, connections past their deadline are closed without a reply. The poll timeout runs to the earliest of those deadlines and the abort deadline. The poll set holds the abort fd, the listener and every open connection. A readable connection gets one recv, capped so the stored line never grows past kMaxRequestLine. The semantics stay as they are: data up to and including the first line feed is the line, a full buffer cuts an over-long line, a close after some bytes uses what arrived, and a close with nothing is dropped. A line that is not valid UTF-8 is closed with no answer. Any other line is parsed, replied to and closed. The loop ends when a line parses to a code or an error. The other connections are then closed, which matches what the header will now promise for `wait_for_code`.

I could have kept `serve` and started a thread per connection. That adds synchronisation for no gain, and a single poll loop is the shape the code already has. To bound the work I take in new connections only while fewer than kMaxOpenConnections (16) are open. While the bound is reached the listener is simply left out of the poll set, so later connections wait in the kernel backlog until a slot frees. `handle_connection` should keep working for a single fd with no listener, so the loop takes an optional listener (-1 for none) and an initial set. Without a listener it returns once everything has been served. Poll or accept failures, other than EINTR/EAGAIN, become a local_port error, and every open fd is closed first.

There are some edge cases. The order inside a round should follow arrival order. When a result comes from connection i, the ones after it in that round must still be closed, so I gather them before closing all. The abort fd takes priority, and an expired abort deadline closes everything. A read that returns EAGAIN despite POLLIN just stays open. A result of nullopt (a 400 for a favicon request, say) does not end the loop.

The header comment changes from "one at a time" to describing connections served side by side, and it gains the constant. `wait_for_code`'s comment should say that the others are dropped.

Tests should use the product's 10 s limit with two idle connections and a half-sent request line. They should check that a favicon request gets its 400, that the code arrives within about 3 s, that the leftover connections read EOF well under a second after the result, and that the count of /proc/self/fd entries comes back to where it started. A second test opens kMaxOpenConnections idle connections with a short limit. It checks that the redirect is still answered, but only after those idle connections time out, which shows the bound holds.